Saving the lock settings dialog rewrites every lock and system key, even ones the operator never touched. Keys that were absent get pinned to the program's own defaults. The program also assumes lock type 0 by default, while the card library assumes 1, so a settings file without LockType means different technologies to each. Saving should write only what the operator changed. Both sides should agree on the default lock type, and the dialog should warn before the lock type changes.

Today SaveLockSoftInfo validates the leave time, lock type, port and devices. It then unconditionally writes LockType, CommProt, Block, KeyType, KeyStr, HotelName, DayCount, LeaveTime, TimeTolerance, UseRoomID and Reader. A key that was absent gets fixed to whatever the dialog held. With LockSoftInfo defaulting LockType to 0 and ReadLockInfo falling back to 0, while the card library's initialise falls back to "1", simply saving can write a technology the card side never used. I'll move the default into one shared header (DefaultLockType and its text form) used by both readers, and change the struct default to 1. SaveLockSoftInfo will take the LockSoftInfo the dialog started from and write only the fields that differ from it. Validation still comes first, so a refusal writes nothing. The per-port logic already works this way.

An edge case is Reader. I compare the raw field against the shown value, and only substitute DefaultReader when writing an empty value. In TSystemInfo_Form, the form passes info_ as the shown value. It asks with an OK/Cancel warning before a lock type change, because cards of the old technology stop working. The test should check that an unchanged save leaves the file empty, that the shown LockType is 1, and that untouched keys like UseRoomID and KeyType stay absent.